A store click can be raised while a document load is releasing the buttons. If the host exits while that click's question box is open, the window gets retired but its callbacks still run on the stale window. The window should be destroyed only once the load has finished with it, leaving only the host's main window. A later Initialize should start with clean store states.

Today the window's handlers (OnStoreClick, OnRecallClick, OnAddClick, OnHide) trust that `this` is still the plugin's live window. An exit can land inside a modal question that was itself raised inside a load. The exit then retires the window while the call stack is still inside it. After that, a late click or hide reaches the plugin through a window it no longer owns. That can retire or close things a second time, or act on the wrong window. So each handler checks that plugin->window.get() still equals this, and returns 0 if not. I prefer this to tracking a "dead" flag on the window itself, because the plugin's own pointer is the single source of truth. For the store click, which can open a question box, I also hold a Pellucid::WindowCall guard on the plugin for the duration. The plugin then probably defers destroying the window until the outermost call unwinds. That guard's handling on the plugin side still needs checking.

The test should raise a store click inside Load and trigger Exit while the box is open, then answer OK. It should expect one message box, Window() returning 0, and only the host's main window left. After a fresh Initialize, all store states should read unpressed.